The chained conditional in IsUtf8 that picks a UTF-8 sequence's length from its lead byte is laid out by the formatter so that later branches hang far to the right of earlier ones. Make it readable at a glance, one lead-byte range per line, with behaviour unchanged.

In IsUtf8 the length of a sequence comes from a nested conditional on the lead byte. Below 0x80 it is 1. Below 0xC2 it is 0, so continuation bytes and overlong two-byte leads are rejected. Below 0xE0 it is 2, below 0xF0 it is 3, below 0xF5 it is 4, and anything else is 0. The first four tests sit crammed on one line and the last two trail off under a wide indent, so the thresholds are hard to check against each other. I am putting each comparison on its own line, with the question marks and results in one column, which is how the formatter lays out a fully broken chain.

Nothing changes in meaning. The thresholds, their order and the final fallback of 0 all stay the same, so the decoding loop below sees the same lengths. The neighbouring files are getting the same kind of rewrapping, which suggests a formatter pass. Existing IsUtf8 tests should pass unchanged. If any are missing, they should cover the boundaries at 0xC1/0xC2 and 0xF4/0xF5 and a truncated final sequence.